When the controller's network link drops partway through a poll cycle, values and output states taken from the controller's measurement block, which was read earlier, are still accepted as current. They should count only if the link they came over is still up at the cycle's end.

Right now PollCycle::run reads the block, then the meter values, takes the controller values, and reads the output states. readOutputStates accepts the block's controller output states whenever a block exists, and its meter output states whenever a block exists and the meter port is down, even if the controller link has gone down since. m_accepted also keeps every quantity taken earlier, no matter what happened to its link afterwards. So a block fetched before a mid-cycle loss still feeds the cycle's results. I want one rule: a reading counts only when its link is up when the cycle ends. I'll add a final pass after readOutputStates that removes accepted quantities whose link is down. A quantity travels over ControllerLan if it belongs to the controller or if the meter readings came through the controller (m_meterReadingsLink); otherwise it travels over MeterPort. In readOutputStates, using the block should also require that ControllerLan is still up.

Some things will not change. Labels already signalled stay signalled, because the pass only trims what counts as accepted. The block's output states are now gated on the link being up at the point of the output read. If the link drops later than that, the output-state flags stay set, so that gap probably needs a look. The test should drop the LAN from the label callback at two points: before the controller values, and during the output read. In both cases it should assert that the controller has neither outputs nor an answer, that only the meter's four quantities remain, that ControllerOutputStates is untouched, and that the meter outputs are still accepted through the port.